At 200% display scaling, clicks on the skinned caption buttons land one screen pixel off. A click on the last screen pixel of a button (its right or bottom edge) can miss it, while a click on the screen pixel just left of it can press it. A user can close a window by clicking beside its close button. I want each button to answer on exactly the screen pixels that draw it, at any scale. I also want an end-to-end check at 2x that the frames are drawn crisply, with each skin pixel filling a clean 2×2 square, and that their buttons respond where they appear.

Today the skin buttons and the outbar scroll buttons decide whether the pointer is inside with `rect().contains(event->position().toPoint())`. `toPoint()` rounds. At 2x, each logical pixel covers two screen pixels, and the second one reports a position ending in .5. Rounding moves that half up, so the right half of the last pixel of a button counts as the next pixel and falls outside. The right half of the pixel just before a button counts as inside. On a close button, that is the difference between closing a window and not.

Flooring the widget-local position is not enough. Qt rounds the widget's own position within the window, so the widget-local coordinate already carries that rounding. The window-relative position is the exact one. I plan a small helper, `platform::PixelAt`, that floors the window position and then shifts it by the widget's whole-pixel offset. I will use it in `TSkinButton::AfterMessage` and in the move and release handlers of `TCustomDCScrollButton`. Other hit tests that still call `toPoint()` probably need the same review.

A unit test should pin down the arithmetic on hand-built `QMouseEvent`s. Cases: the second screen pixel of a column at 2x, the same for rows, a widget offset into its window, a 1.5x case with the widget moved down, positions left of and above the window (flooring to -1 and not to 0), a fraction below one half where rounding and flooring agree, and an event built with identical exact widget and window positions.

The end-to-end side needs the frame helpers to understand scale. `CompareFrame` gains a `scale` argument that defaults to 1. Each expected frame pixel must then match every screen pixel in its `scale`×`scale` square, and the first difference reports the colour of the screen pixel that actually differs. `ShowsFrame` passes the scale through and lays out the expected frame at the logical size, which is the geometry divided by the scale. Squares that run off the shot are skipped, as single pixels were before. To click a button the test must know where it is. `ExpectedFrame` will therefore also record every visible caption button drawn from an image, as a pair of its Action and its rect. Buttons that show the window's icon are still collected separately and are not compared.

The new test runs the program under `QT_SCALE_FACTOR=2` on a 2560×1600 display. It waits for the main window to fill the screen and checks that the tip window (active) and the main window (maximized, inactive) both show exact frames at scale 2. It then maps the tip's close button, Action 0, to screen coordinates by doubling its rect. A click one pixel left of it must leave the tip open. A click on its bottom-right screen pixel must close it. That is the off-by-one the bug produces, checked on both sides.

Then it clicks the top-left pixel of the main window's restore button, Action 1. It expects the geometry to change to something inside the screen but not the whole screen, and it checks that the restored frame is still crisp at scale 2. Finally the program must still be running.